The regex parser and the retrieval index each have their own Unicode character tests. Capture group names and term splitting both follow the same rule (Alphabetic or a number), and both parsers test for White_Space. Still, each module has a separate copy built on direct ICU calls. The two can drift apart, and the regex copy queries ICU on every character. There should be a single shared definition that both modules use, with unchanged behaviour.

Right now the regex detail namespace defines `is_alphanumeric` and `is_white_space` on top of ICU. `is_alphanumeric` is Alphabetic, or general category Nd, Nl or No. Retrieval declares its own `is_term_character` with the same rule. The text library already exposes an inline `text::is_white_space` and a `text::is_word_character`. I'm moving the term test into the text library as `text::is_term_character`, which reads from a BMP bitset built on first use and falls back to ICU outside the BMP. Then I'm deleting the regex copies. In the parser, whitespace skipping in `skip_space` and `parse_count` becomes `text::is_white_space`. Capture-name characters after the first become `text::is_term_character`. The first character stays on the regex-local `is_alphabetic`, because only Alphabetic or underscore is allowed there and a number isn't. Retrieval's `for_each_term` switches to the shared function as well. The regex `is_word_character` can delegate to `text::is_word_character` for the non-ASCII case.

I'm also moving `put_utf8` into the text detail header so it isn't file-local. Tests should pin down a few things. Group names take Nd, Nl and No characters after the first position but reject them first. Underscore, '.', '[' and ']' stay accepted. Non-ASCII whitespace is still skipped in ignore-whitespace mode and around repetition counts. Supplementary-plane characters still classify correctly through the fallback.